The test support code can only write configs for a plain TCP server or TCP client. Tests that exercise shared instances, where one process shares its stack with local programs, have no way to get a config for one. They also need instance names that never collide with another test or with a real instance on the machine. Tests need both: configurable shared-instance configs and collision-free names.

Right now the helpers write only a TCP server or a TCP client config through write_config, and there the reticulum section is fixed. A shared-instance test has to choose its instance_name, whether transport is on, whether probes are answered, and whether a TCP server listens. A single settings struct with defaults (transport and probes off, no TCP server, loglevel 2) fits better than more positional parameters. The TCP server block is written only when a port is given, and always with a listen_port. The TCP server factory probably now refuses a config with no port, so leaving out listen_port would break the test.

Names need to be unique among tests running in parallel in one binary, among separate test processes, and against anything else on the host. So I combine a prefix, the purpose, getpid(), and an atomic counter, which also keeps names distinct across threads. Booleans go out as Yes/No to match the config style. A test should check that two calls give different names and that a written config loads with the chosen settings.